When dialogs are rescaled to the skin's base units, child controls sometimes end up one pixel away from where the skin's artwork expects them, so edges and gaps drift. Scaled positions should match exactly what the dialog template gives at the skin's scale.

ApplySkinUnits maps a 400×800 dialog-unit rectangle to pixels to learn the current base units. It then converts each child's pixel rectangle straight to skin pixels with one MulDiv, using the ratio SkinBaseX·100 over units.right (and the Y equivalent). The child's pixel coordinates were already rounded once, when the template's dialog units became pixels at the current font. Scaling those rounded pixels by a ratio carries that rounding error into the result, so a coordinate can land a pixel off from what mapping the same dialog unit at the skin's base units would give.

I plan to convert in two steps. First, pixels go back to whole dialog units with MulDiv(px, 400, units.right) and MulDiv(px, 800, units.bottom). This recovers the exact template value, as long as one unit spans at least a pixel. Then those units go out at the skin's scale as dlu·SkinBaseX/4 and dlu·SkinBaseY/8. Two small lambdas keep the scale lambda readable. The early return for non-positive units stays. A test should check that a control at a known dialog-unit offset lands on MulDiv(dlu, SkinBaseX, 4) for a font whose base units differ from the skin's.